The host-options parsing code and the files around it do not match the project's configured formatting. There are one-line if/else chains, hand-wrapped parameter lists, and a name table and test initialisers wrapped at odd points. Running the formatter over these files rewrites them, so real changes get mixed with whitespace noise. The wanted result is that these files match what the formatter produces, with no change in behaviour, so later edits stay clean.

Today Apply handles the "backend" option with a chain of single-line if/else statements. Each branch sets options->backend to Auto, Sdl or Headless, and anything else falls through to fail("expected auto, sdl or headless"). The kNames table of environment-backed option names is wrapped by hand across three lines. The ParseHostOptions definition breaks its parameters before HostOptions* options. The declaration in the header, the call in HostRunProgram that passes a getenv lambda, and the calls in the tests are laid out the same inconsistent way. A formatter run produces a different layout for all of these, so the files are not in the formatter's output form.

I'll reformat to that output and nothing more. In the backend chain each branch body goes on its own line, and the conditions, values and message stay identical. kNames keeps the same eleven entries in the same order. Order matters because the loop over kNames visits names in that sequence, so I must not reorder or drop any while re-wrapping. The ParseHostOptions signature has to be re-wrapped the same way in both the declaration and the definition, so the two still visibly match. The lambda-argument calls get the formatter's break-after-open-paren layout.

No test should change in meaning. The existing HostOptions and InputScript tests get the same re-wrap, and their assertions stay the same. Passing them unchanged is the check that nothing but whitespace moved. Applying the formatter again afterwards should leave every file as it is.